Rendering a batch of frames places every primitive's outline afresh on each frame, although neighbouring frames usually place the same outlines in the same way. Drawing long animations spends time repeating that work. Frames should reuse an outline already placed for an earlier frame when nothing about it has changed. Every frame a batch produces must still be pixel-identical to the same moment rendered alone as a still. That must hold even when an outline moves, turns or bends by only a tiny amount from one frame to the next, so reuse never shows up in the output.

Today `render_commands` turns each circle, rect and path primitive into a `command::Path` by calling `place` on its outline, for every such node of every frame. The command holds the placed `core::Path` by value. Circles and rects are rebuilt through `circle_path` and `rect_path` each time. A batch of many frames therefore repeats the same placement over and over. My plan is to make the command hold a `core::SharedPath`. `render_commands` would optionally take the outlines placed for an earlier frame, keyed by node position. A node whose geometry and transform compare equal to the kept one shares the earlier placed path. Otherwise it places its own and replaces the kept entry.

The obvious shortcut is to match on the shared source pointer, or to accept near-equal transforms. Either would let a slightly moved glyph reuse a stale outline, and the batch would drift from a still. So I compare full geometry and transform with exact equality. A path compares by contents, so an equal copy of its own still shares. The `RenderCommands` unit test pins each field at one ulp, along with a vanished node. The risk in the frame batch is different. Frames are drawn on several threads, so whatever earlier outlines a worker keeps probably need a look there as well.

The batch test needs a playable that exercises both branches. I'll define `Creep`, with three glyphs. One glyph shifts by 0.01 and rotates by 0.01 per frame step, one has a control point moving by 0.01, and the third holds still so that sharing actually happens. Each step comes from `std::round(progress * 30)`, which is why `<cmath>` is needed. The test runs 30 frames at 48×16, scale 3, in a two-thread arena. It checks every batch bitmap against `rasterize_scaled` of `sample_render_frame` at the same time, then releases the frame.